Running out of memory is handled only in tarno, and the handler that does it is tied to that tool's own code. The evaluation tools (simulate-reads, bam-roundtrip, segment-reads) still print a generic error and exit 1 when memory runs out. This includes an allocation failure that htslib or zlib reports only through errno or an error code. Every tool should report memory exhaustion the same way: one line naming the tool, exit code 12, and temporary files removed. Scripts could then tell this failure apart from others.

Today the tarno startup routine and these death tests call Veskor::Deconcat::InstallOutOfMemoryHandler(). That ties the handler to deconcat code, and the other tools cannot install it. I am moving it into core/runfiles/OutOfMemory.h under Veskor::Utility and giving it the program name ("tarno", "simulate-reads", "bam-roundtrip", "segment-reads") so the single line it prints names the right tool. The handler only covers allocations that go through operator new. Memory failures inside C libraries arrive as ENOMEM from bgzf_read, from opening files, or from sam_hdr_str, and as Z_MEM_ERROR from gzerror. Those places need to throw a memory-exhausted exception instead of reporting a truncated or corrupt file. Before bgzf_read and sam_hdr_str I set errno to 0 so a stale value is not misread.

Each tool's catch block then needs FailureText and FailureExitCode, so the message and the exit status of 12 come out right. In segment-reads, a thread that fails to start is rethrown as a runtime_error; when the cause is memory it should stay a memory failure so the exit code survives. The death tests here only need the new header and the named call. They should still show that the process exits with 12 and prints one line, that the line names the limit under RLIMIT_AS, and that pending output files are removed.